On Linux a port can only open a local device path: a resolved name such as "COM3" or an absolute path like "/dev/pts/4". Units that sit behind a serial device server cannot be reached. The port should also accept an rfc2217:// or tcp:// address and work on it the way it works on a tty, with a dropped connection treated as the device hanging up. Callers also need to learn what happened on the connection, such as a refusal or an unknown host, so the connection doctor can explain failures.

CreateDevice currently resolves the expanded name with VaResolveDevice and calls open() on what it gets back, unless that is empty. On failure it records errno in openError. The cleanup in Open's catch and in Close always calls flock(LOCK_UN) and ioctl(TIOCNXCL) on the fd. I plan to check the resolved path early with IsVaNetAddress and hand it to a separate CreateNetDevice. That function connects a TVaNetLink and takes the port's end of the link as impl_->fd, so the event and writer threads keep working on a descriptor exactly as they do now. That seems better than giving the threads a second, network-aware code path. Writes on a socket should go through send() without SIGPIPE. A lock and an ioctl make no sense on a link, so the cleanup paths must call ReleaseNet in their place.

The header needs NetStatus() and IsNetwork(), plus the two private helpers. Status has to outlive Close, so ReleaseNet copies the link's Status into netStatus before dropping the link. Both CreateDevice paths must reset netStatus and openError first. A malformed address maps to EINVAL. A host that isn't found maps to ENOENT with the not-found message. Any other failure uses the status error, or EIO if there is none. Tests should cover a refused port and an rfc2217 server that turns away a second client.